When a large scene is drawn in fast mode, every paint walks every node and every bond to build the frame again, including when the user only rotates, shifts or zooms. The spheres and cylinders are in model space, so the view does not change them. For big structures this makes turning the view slow for nothing. Between paints, the fast drawing should keep the frame it has already built. It should rebuild it fully only when something besides the view has changed. In a pure view change it should recompute only the lines, wire points and labels. The result must be identical to a fresh gather.

Right now the impostor renderer's DrawFrame calls GatherLargeSceneFrame on every paint. That function clears lines, wirePoints and labels, builds a TGatherer and walks the scene's node list from WPTAll. For each unpainted node, Node emits sphere impostors or wire points plus labels. For each bond, Bond emits either cylinder pieces or line halves. The tracked sphere and cylinder containers already detect unchanged content, so an upload is skipped, but the walk over every bond still runs. That walk is the cost I want to drop when only the view moves.

The split follows from what depends on the view. Spheres and cylinders are in model space. Lines, wire points and labels are in GL units, and a wire atom's point depends on depth order, which changes with rotation. So I give TGatherer a viewOnly flag. In that mode it skips the impostor branch in Node and the cylinder branch in Bond, but still produces points, labels and line-drawn bonds. One catch is that the old Bond used a plain else for the non-cylinder branch. Under viewOnly a cylinder bond must not fall into the line path, so that branch has to become an explicit "not cylinder" check, not "else".

To avoid walking everything, the full gather records in frame.viewNodes the nodes that produce view items now or may produce them in another view. Those are wire-model atoms (nm == 0), whose point comes and goes with depth order, and atoms with LabelExist, whose label may appear only once the window has a size. The rest are detected by comparing the count of lines, wire points and labels before and after the node. The view-only pass iterates viewNodes in list order. That order matters because the painted-bit logic decides which wire atom owns a point. Afterwards the pass marks every node painted, because the full gather leaves them that way and the coordinate export probably relies on it. The view-only gatherer gets pixelsPerAngstrom 0. That should be harmless, since line and point items don't use the point/line radius thresholds, though I should double-check it. The tracked containers get a Keep so they report no change and nothing is uploaded.

Deciding when a full gather is needed goes in a small holder class with a key: the scene's ContentStamp and NodeListStamp, the full options, the colours and pixelsPerAngstrom, which decides which items are points and thin cylinders. The options include the rotation axes lin, LX and LZ, which only describe the next rotation. I copy them from the key before comparing so that turning does not force a full gather. That needs equality on TLatvistaOpt and TViewColours, which I have to check exist or add. Gather returns whether it did a full pass, so the renderer can count full gathers for tests.

Elsewhere, the renderer swaps its own frame_ for the holder and reads items through a Frame() accessor. The header needs the viewNodes member, Keep on the tracked items, equality on the line, point and label structs so tests can compare them, and comments explaining the model-space/view split.

A test should drive the real window through many kinds of change, such as selecting atoms by clicking, toggling options and changing colours. After each one it should compare every container of the kept frame against a freshly gathered frame. It should also pin down that rotating the view does not raise the full-gather count. The dangerous cases are stale stamps, where some change does not bump ContentStamp, and a node missing from viewNodes whose label or point only shows up in a later view.